The generated computer-skills paragraph repeats itself: a sentence that opens "In programming, …" ends with "several programming projects". It should say "several software projects". The typing-speed sentence is also not always phrased "typing at about N"; the sample text itself reads "typing Chinese at about 123 characters per minute". The dialog tests should accept such phrasing and still check the speed and its unit.

The full-paragraph expectation in this test spells out the computer-skills text word for word. Its programming line says "programming" twice, once at the start and again in "several programming projects". When I reword the sentence-bank entry to "several software projects", that exact string has to change with it, or the comparison breaks. The speed tests have a related problem. Both the data-driven case and the fixed 80 case look for the substring "typing at about " followed by the shown value and the unit. The expected paragraph just above shows the generator writing "typing Chinese at about 123 characters per minute", so "typing at about" ties the tests to one phrasing of the lead-in that the text does not always use.

I am narrowing the asserted substring to " at about " plus the value and unit. The number and unit are what the dialog actually controls, and those stay pinned. The leading space stops a partial word from matching. I am not adding a regex or listing each lead-in variant, because either would only freeze the wording in a new place. The case with no speed, where the skill stands alone, is left as it is. The personality-bank test is being tightened alongside this, so the wording of those entries probably needs a look as well.